The animated banner costs more processor time per frame than it should. Each frame is queued as an update, so the idle program wakes once more per frame only to come back and paint. The paint itself also sets up a painter just to find the window's pixels, and that takes a noticeable share of the frame. We want each frame to go into the window's backing store directly, with no extra wake-up and no painter, whenever that is possible. Grabs, shared painters and odd image formats must still paint correctly. Frames in the window must match what a painter draws.

Today BannerRenderer::paint looks for a fast path through directTarget. It accepts the painter only when its engine is the raster engine with no clip and its device is an image. The image must be RGB32 or ARGB32_Premultiplied at a device pixel ratio of exactly 1.0, the device transform must be a translation by whole pixels, and the rectangle at that offset must fit inside the image. When all of that holds, it lays the slab out and draws only the requested area straight into the image. It then records lastDrawn_ and clears frameIsLastDrawn_. Even on that path, though, the widget has to build a QPainter on itself every frame only so that directTarget can dig the backing-store image back out.

The widget can get that image without a painter. When it is painted for its window and no painter is shared, redirected() returns the backing store and the offset. So the renderer needs an entry point that takes an image, an offset, a size and an area. The image checks in directTarget, meaning format, scale and containment, have to live in one place. Otherwise the painter route and the painterless route can drift apart. I will move them into a small helper, drawableInto, which both routes call. directTarget keeps only the painter-specific checks: the engine type, the clip, the device type and the integral translation.

The new member, paintInto, returns false and draws nothing for an empty size or an image it cannot take. On success it does exactly what the fast path did before, including the bookkeeping on lastDrawn_ and frameIsLastDrawn_, so differsFromLastFrame and changedArea keep working. paint then just calls directTarget followed by paintInto, and otherwise falls through to its existing copy path. An empty area still means the whole size, and paintInto relies on the caller's promise that pixels outside the area already show the frame.

In the widget, paintEvent tries paintInto on the redirected image. The offset is the negated redirection point, which is probably right given how redirected() reports it, but it needs a check. If paintInto fails, or there is a shared painter, or the device is not an image, the widget falls back to a QPainter. nextFrame should use repaint() instead of update(), so the frame is painted at once rather than queued. I also want a benchmark case that sweeps the caches before each frame, because the idle program wakes with cold caches.

A test should run the widget inside a window, offset from the corner the way it sits in the dialog. It should drive it with a fake clock so that every tick moves the slab and draws a partial frame. Then it freezes the attitude, grabs the window's pixels from the screen, and compares them with widget.grab(), which goes through a painter. That pins down three things: that the offset into the backing store is right, that the accumulated partial updates match a full paint, and that the background at a corner stays background.